The print preview sheet can run off its control. The layout picks the limiting direction from the page's orientation alone. So a landscape page in a squarish control gets 90 % of the control's width, and its height, taken from the aspect ratio, can exceed the control's height. The preview's own page control, at 577 × 362, shows this with an A4 landscape page. The whole sheet, including its drop shadow, should always stay visible. The sheet should keep the page's aspect ratio and stay centred.

Today SheetLayout branches on pageWidth < pageHeight. A portrait page takes the usable height, which is the client height minus PercentOf(ch, 10), and derives its width with MulDiv. A landscape page takes the usable width and derives its height. Nothing checks whether the derived side fits. In a 577 × 362 control the usable width is 519, and MulDiv(519, 3508, 4960) gives 367, which is taller than 362. The same can happen for a portrait page in a control that is tall and narrow.

I want to keep orientation as the first choice, so layouts that already fit come out exactly as before. I only switch the limiting direction when the derived side plus the sheet's shadow would exceed the full client size on that axis. I take the shadow as 5 pixels, which is probably the offset the painter uses. I could instead compute both candidates and take the smaller one. But hooking the check onto the existing branch keeps the behaviour obvious. I hoist usableWidth and usableHeight so that both the check and the branches use the same values. The pageHeight > 0 and pageWidth > 0 guards keep a page with no size on its old path, where it takes the control, so PageWithoutSizeTakesTheControl still holds. The header comment also needs a sentence saying that the longer side limits unless the other one would not fit.

Tests should pin both flips. The 577 × 362 landscape case should become height-limited: 326 high, 461 wide, left 58, top 18. A 100 × 200 control with a portrait page should become width-limited: 90 wide, 127 high, top 36.